Saving a victory GIF only works for numbered campaign levels. The file name is built from a level index, so a won puzzle that is not a campaign level gets no sensible name. GIFs of such puzzles need a fitting file name while keeping the existing naming for campaign levels.

Today gifBaseName takes a level index and builds everything itself: "level-", the levelIdentifier, "-dark" or "-light" from isDarkLevel, then the "-m", "-t" and "-v" score suffixes. The victory screen is moving to a played-level abstraction that can describe a puzzle with no campaign index, and that abstraction provides its own fileStem. So the name builder should accept a ready-made stem. I add an overload that takes the stem string and appends only the score part. The index-based version then just forms its old stem and forwards, so existing callers and file names for campaign levels stay the same.

I prefer this to teaching gifBaseName about puzzles directly. That would duplicate naming knowledge that belongs to the played-level type. The header presumably needs the new declaration. A test should check that the index overload still yields the same name as before for a light level and a dark level, and that the stem overload appends "-m", "-t" and "-v" exactly.